Saving a sealed store file, meaning quick unlock's record or one of Phone nearby's files, fails without saying anything. If the write to the temporary sibling fails, or the rename over the real file fails, the save just returns false, and the user's log has no line saying which file or why. Reading such a file also has no size limit, so an oversized file is read in full and is rejected without a word. We want every failed save, and every file refused for being too large, to leave one line in the log naming the feature it belongs to, the path and the reason. The old file must stay as it was.

Right now save_sealed_file protects the plaintext and then does the steps itself. It creates the folder and ignores the result. It writes the blob to temp_sibling(path) with write_file_synced and unlinks the sibling if that fails. Then it renames the sibling over the file and syncs the parent folder. Every failure comes back as a bare false, and nothing gets reported. The TPM key file code elsewhere repeats much the same steps through replace_file_atomically. Rather than add diag calls to each copy, I'll move both onto one files::save_file that takes a description of the target. That description holds the path, the sibling, the file and folder modes, the feature name used in reports, and whether to keep the sibling after a failed rename. The store passes true for that last flag, which keeps today's behaviour: a failed rename leaves the sibling for the next save or deletion to replace. save_file should also remove whatever is sitting at the sibling when the write fails, not just a file we wrote ourselves.

Reports need a feature name. The record is quick unlock's and every other sealed store is Phone nearby's, so context_of maps a label to a name. To compare against the record's label from this file, kRecordStoreLabel has to move into the store file header, next to temp_sibling. The old declaration is replaced with a pointer to its new home, and the header comments on save_sealed_file and save_record need updating to the new wording.

On reads, read_regular_file gets a limit (kStoreLimit here, kKeyFileLimit for the key file). A file_too_large error is reported with the path and files::describe, and the file is left alone. It still maps to kUnreadable, while a missing file stays kMissing and is not reported. The tests should pin down that a save gets past whatever is planted at the sibling, such as a symlink to a victim path or a folder, and that the log names the right feature.